The benefits benchmark runs straight against the database the user points it at, or the default one. Building each list refills a scratch table, so a benchmark run changes that database. It should leave the given database exactly as it was. The benefit figures should be measured on a throwaway copy, the way another benchmark already does.

Today runAll gets the data directory from BenchDatabase::dataDirectory and the file path from filePath. It points the Kodal alias at that directory and warms and measures the real file. Each list build refills its scratch table, so running the benchmark writes into the user's database. Another benchmark already copies the file into a QTemporaryDir with QFile::copy. Rather than repeat that code here, I want one helper on BenchDatabase, copyInto(sourceDirectory, directory). It makes the directory path, copies the database file in, returns the copy's path, and throws std::runtime_error naming the directory if that fails. The other benchmark then uses it too and drops its QDir/QFile includes.

In runAll I create a QTemporaryDir and throw if it is not valid. I copy into it and point both the alias and warmFileCache at the copy. The temporary directory lives for the whole of runAll, so it outlasts every measured task, and it is cleaned up when the function returns. printFile now reports the copy's path, which is fine because the size matches the original. A check worth doing is to run the benchmark and confirm the source file's contents and modification time are unchanged afterward. I also update the header comment to say the benchmark works on a copy.